The WAV, AIFF and decoder-pipe readers can only pull bytes from a C FILE*. That ties parsing to an open file or a child process, so it cannot be fed from other sources or from bytes held in memory, which makes it hard to test. The readers should work on any byte source and keep their current behaviour for files and pipes.

The chunked reader grow_read takes a FILE* and calls std::fread in pieces of `piece` bytes until `limit` bytes are held. A negative limit means read until the stream ends. It returns false only when memory runs out. Every format reader calls it: the WAV render and raw data paths, the AIFF SSND frames, and the decoder pipe. So as long as the helper demands a FILE*, no reader can parse from anything else. I'll make grow_read take a ByteSource& from audio/byte_source.h, read through source_read, and drop <cstdio>. The loop stays the same: the clamp to the limit, the reserve, and the early true on a short read. A short source is still not an error, and over-claiming headers still cost only the memory the data actually supplies.

Every caller has to change with it. The WAV reader also needs its scratch skip loop moved to source_read. The file- and pipe-based entry points should wrap their FILE* with stream_source. The parsing then moves into functions that take the source, with fclose and child_finish left to the wrapper. Tests should pin down three things: reading stops exactly at the limit; a negative limit reads to the end; and a short source returns true with a partial size.